The drain-path walks over an area window are hand-written loops, separate from the network core's walks that upstream counting already uses. Finding the first cut below a point and painting the largest cut above each cell should share those core walks, so stopping rules live in one place.

Today the grid-to-network adapter sits in an anonymous namespace next to FlowGrid::downstream, and only countUpstream uses it. It can map an index to a cell, but only privately, and it cannot map a cell to an index. AreaRun therefore steps cell by cell through its own downstreamInArea. I am moving the adapter into this header beside the outlet rule so AreaRun can pass its window to traceDown and paintPath. I am also making cellAt public and adding indexOf, and downOf will reuse indexOf. I prefer this to a second adapter inside AreaRun, which would repeat the row-major arithmetic.

Indices run row-major from the north-west, with ncols as the width. downOf dereferences the downstream value, so it is only valid where drains is true. A test should check that indexOf and cellAt invert each other on a non-square grid and that countUpstream gives the same results as before.